The server-backed recipe list's reads fail after the database server restarts. The list's own connection often sits idle for a long time, so a restart ends it without anyone noticing. The next read then reports the server as unreachable, even though the server is back and the read would succeed. Only a later read reconnects. This covers paging, filtering, name lookups, time lookups and single-recipe matches.

A read that finds its connection lost should quietly succeed on a new connection. If the fresh connection also fails, the user should still be told.

Today every read in ServerListReads gets its connection from db(), called with mutex_ held. db() opens a new pg::Connection to address_, with a timeout of 10, only when db_ is not open or is already broken. The read that discovers the loss throws, and only the read after it reconnects. For this object that is the wrong trade. The list connection is the one most likely to be idle across a server restart, so the first read after a restart, such as scrolling or typing into the search, fails visibly although nothing is actually wrong any more.

Every statement here is a read: pages, filterNext, readNames, readTimes and matches all run SELECTs. Running one twice changes nothing, so I can retry immediately and silently after a lost connection. That would be wrong for saves, which have their own uncertain-commit handling elsewhere. I will keep the retry local to this class and not push it down into pg::Connection, where writes would inherit it.

I will replace db() with a private exec(sql, params) that takes mutex_ itself. When db_ is open and not broken, it runs the statement with ReadAction. It catches StoreError only when its kind is ServerUnreachable and rethrows everything else, so a real SQL error or permission problem is never masked by a reconnect. After a caught loss, or when there was no usable connection to begin with, it assigns a fresh pg::Connection(address_, 10) and runs the statement once more. Any failure there, whether in connecting or executing, propagates, and that is the "told" case. There is exactly one retry, so a server that is really down costs one extra connect attempt, not a loop. Which other failures map to ServerUnreachable, for example a statement timeout, still needs a look. A slow query should probably not be re-sent.

Moving the lock into exec simplifies the callers. pages and filterNext already locked only around the exec call, so their behaviour is the same. readNames, readTimes and matches held the lock across their result handling. Now they process the pg::Result after the lock is released. That works because the result is a value the caller owns and nothing in that handling touches db_. The header declaration changes from db() to exec(), with a comment saying it connects first when there is no connection.

Edge cases I want to keep straight:
- When the connection was never opened, or was already flagged broken, exec goes straight to connecting with no wasted first attempt.
- When the first attempt fails as unreachable, db_ is replaced whether or not the failure marked it broken.
- If the reconnect constructor throws, db_ keeps its old, dead value, which is probably still broken or closed, so the next call reconnects again rather than reusing it.
- The stop-token checks in pages and filterNext stay where they are, between pages.

Tests should pin down four things. First, a read after the server drops the idle connection succeeds without an error reaching the caller. Second, when the server stays unreachable the error surfaces after a single reconnect attempt. Third, a non-connectivity StoreError, such as a bad statement, propagates without any reconnect. Fourth, concurrent reads from several threads still serialize on the one connection.